Today the first conversion on a code-page table builds the kernels' tables, even when that conversion is a single short string. On double-byte code pages that build is costly, so a process that converts only a few short strings runs slower than it would on the exact per-character path. The tables should be built only once the table's converters have converted enough text one character at a time, or when a single conversion is long enough to pay for the build by itself. Tests and fuzzers still need a way to make short texts run the kernels.

Now `mf_kernelTables` builds the tables lazily on the first call. Because `mf_toU` and its siblings call it whenever kernels are wanted, a one-character conversion pays the whole build. Building on the first conversion fixed the cost of the open, but it only moved that cost onto the first short conversion. The rule I want counts the characters a table's converters take one at a time. Once that count reaches a threshold, or once one conversion's known length `avail` covers what is left of it, the tables get built. `kernelTablesAfter()` defaults to 4096, and tests set it to 0.

I add an `exactSteps` atomic to `NoxKernelTables` and put the decision in `mf_kernelUse`. It returns a small `NoxKernelUse` holding the tables or null, how many exact steps remain before the build, and the goal. A negative `avail` means the text is 0-terminated, so its length is unknown and the count alone decides. Inside a conversion, `mf_tookExactStep` counts down per character and builds when the count reaches zero, so a long 0-terminated text can switch to kernels partway through. At the end, `mf_noteExactSteps` writes the progress back to `exactSteps`, unless the tables arrived during the conversion. I use a relaxed store rather than a read-modify-write, so concurrent threads can lose each other's counts. That only delays the build, and the comment says so. `mf_kernelTables` can drop its null check because `mf_kernelUse` guards it.

Every conversion loop in the other file must adopt this, including the fromU direction, and probably the run pointer has to become mutable. The open benchmark's first conversion now needs 4096 characters to still measure the build. Tests should check that short texts below the threshold leave `built` null, that reaching the threshold, whether by count or by length, builds the tables, and that a threshold of 0 builds at once.